Some of the source doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signature, including the Canvas wrappers that forward to the raster and the pixel-release callback. A few expressions also run past the line-length limit. The code should be reformatted to the configured style so that running the formatter changes nothing and real changes are easy to see in review.

In this file, releasePixels, Canvas::wrap, selectPen, setTextColor and moveTo are each written as a single line, with the braces and body on the signature line. Nearby functions such as prepareWriting and lineTo already put the opening brace on its own line. So the file mixes two layouts, and the formatter's settings probably disallow short functions on a single line. The fix is whitespace only. Each body moves onto its own lines with the braces on separate lines, and nothing changes in behaviour. Each of selectPen, setTextColor and moveTo still forwards to m_raster unchanged, and releasePixels still deletes the heap-held shared_ptr to the PixelBuffer.

I'd rather run the formatter over the whole project than hand-edit this one file. That way the same fix reaches the other sources too: PixelBuffer::fill, formatDouble, degToRad, and the over-long lines in the raster, the field parsing and the fuzz harness. There are no logic edge cases to check. A formatter check run in CI should pin this down, failing whenever the formatter would produce different output. The existing tests should pass without any change.